The tests reset plugin state between cases, and between simulated host restarts, by assigning a fresh session. The report store has moved out of the session and into the report writer, so that reset no longer clears it. A store from an earlier case, and any writes still pending, can leak into the next case or outlive a simulated restart. Every test that resets the session should also bring the writer back to its freshly loaded state, after it has flushed what is pending.

In this hostile-disk test file, the fixture's SetUp and TearDown, ReadOnlyDirectorySimulated, ReportIsAFifoOrADevice, ForeignBytesInTheReport and BinaryGarbageAsTheReport each reset state with `Session() = PluginSession{}`. That used to be enough while the store lived in `Session().Report`. The other suites now read the store through `Writer().StoreForTesting()`, so the writer owns it. Replacing the session leaves the writer's store and any queued writes alone. In the looped cases (EACCES and EROFS, the FIFO and device cases, the foreign-bytes cases) the next iteration could then start with a store left by the previous one. The second half of BinaryGarbageAsTheReport has the same risk, and that case is meant to show a fresh run behaving like the first.

I don't want to repeat three lines at every reset site across these test files. So a shared test helper, `ResetSession()`, goes in the testing header that already holds `CallerThreadWrites`. It first calls `Writer().Finish()`, so pending writes reach the disk before the store is dropped, then calls `Writer().DiscardForTesting()`, then zeroes the session. Finishing before discarding matters here: several of these tests compare the file on disk right after a reset, so losing a queued write would make them fail for the wrong reason. That header now needs to include the session header.

Every reset in this file becomes `ResetSession()`, and the same swap goes into the entry-point, journal, event-text, fault-injection, script-replay and writer suites. Code in those suites that reads `Session().Report` now has to go through `StoreForTesting()`. The existing assertions already pin the behaviour, since the report bytes after a reset must match a first run. I still need to confirm that `Finish` is harmless when nothing is pending and when a syscall hook is still installed during the looped cases.